When a roll is converted with an output folder given, that folder (and any missing parents) is created up front, before the roll is read. A roll that fails to read therefore leaves an empty folder behind. The folder should appear only once the roll has been read, just before its outputs are written.

Today ConvertRoll calls CreateFolders on input.outputFolder as soon as it sees a roll name with a non-empty output folder. This happens before the document has loaded or converted anything, so any failure later in reading leaves an orphaned folder. I could move that call further down in ConvertRoll, but the point where the roll is known to be read and outputs are about to open sits inside the document. So I give CRollscribeDoc a setting, m_bCreateOutputDirectory, that sits next to m_strOutputDirectory. ConvertRoll sets it to true instead of creating the folder.

WriteMidiFile then makes the folder at its start, before SideOutputRun or the MIDI file can open anything there. It does this only when the flag is set, m_strOutputDirectory is non-empty, and m_pMidiBytes is null. My reading of that null pointer as "writing to a real file rather than to memory" is probably right, but it still needs a check. Tests should pin down two cases: an unreadable roll leaves no folder, and a good roll into a nested missing path creates the whole path and writes the outputs there.